The headless command line can convert and inspect pictures, but it cannot make a stereogram. Producing one still means opening the desktop program. Users want a "dotscape make" sub-command that builds a stereogram from a math figure, a picture or a depth map and writes it to a file. It should use the same engine, patterns and configuration as the desktop program, so that scripts and batch jobs get the same results the desktop program gives. Math stereograms should still get their caption when the caller is able to draw one.

Today runCommandLine dispatches to runConvert, info and similar sub-commands. The logic that saves an image lives in a file-local writePicture. It picks the format from the output name, turns a depth-map name into BMP, and runs TGraphIO with the TerminalWindow as progress and confirm sink. On failure it reports either a declined overwrite (pointing at --force) or a plain "was not written" and returns kExitOutput. The new make command needs exactly this saving behaviour, so "make" saves "as convert" does. I am moving writePicture and the stderrIsTerminal helper out of this translation unit into a shared PictureOutput.h that both files include, instead of duplicating the code. I still need to check that PictureOutput's definitions match the old ones and do not collide with anything left here.

The make implementation goes in its own file and is declared in CommandLine.h as runMake. runCommandLine only has to route "make" with the remaining arguments. It also gains a CaptionPainter parameter. The caption needs a bold sans-serif font, and this library has no toolkit, so the caller injects the painter. The parameter defaults to an empty std::function, so existing callers and tests still compile and simply get no caption. The desktop entry point will probably want to pass a real painter.

Tests should pin down several things. "make" reaches runMake with the painter forwarded. convert still writes and still reports declined overwrites and failures the same way after the move. A default-constructed painter produces a stereogram without a caption instead of crashing.